The SDP media fuzz corpus has no SILK entries, so arbitrary payloads never reach the SILK wrapper's parsing, decoding or packet-loss concealment. Fuzzing should cover SILK at 8 kHz and at 16 kHz with in-band FEC turned on, so that bugs in those paths surface.

The kMedia table seeds the fuzzer with audio media lines: PCMU with telephone-event, PCMA and stereo L16 at 16 kHz. None of them negotiates SILK, so the SILK wrapper's parse, decode and concealment code never sees hostile input, although the SILK encoder is being tightened elsewhere. One example is SilkCodec_Encode, which now sets payloadBytes to zero when it rejects a call. I am adding two entries rather than one so that two distinct paths are exercised. One is narrowband SILK/8000 on dynamic type 100. The other is wideband SILK/16000 on type 102 with useinbandfec=1, which probably sends the decoder through its FEC recovery path when the fuzzer drops or corrupts frames.

I pick payload types 100 and 102 because they do not clash with 101, which the telephone-event entry already uses, or with 97. Each entry follows the existing string format exactly, so no other code needs to change. A test here only has to confirm that both entries parse as SILK and that fuzzing them runs without faults.